The hsfile:// URL handler in the web view finds a URL's file system by reaching into the HSFile plugin and asking it for its registered file systems. This ties bridge-level code to a plugin's internals. The handler should instead look file systems up in a shared place that the running plugin publishes to, so the web view no longer depends on the plugin's headers.

Today `fileSystemFor` includes `plugins/file/HSFile.h` and calls `HSFile::registeredFileSystems()`. It returns nullptr when that list is missing or the URL has no file system name. Otherwise it walks the list and matches `name()` against `url.fileSystemName()`. The only thing it needs from the plugin is that list, yet it pulls in the whole plugin header. The bridge should not depend on a plugin. I could forward-declare HSFile, but that keeps the coupling. What I want is a small bridge-side registry, `HSFileSystemRegistry::fileSystems()`, that the plugin publishes into.

The lookup logic stays the same. The null checks and the name match are untouched, and I add the `HSFilesystemURL` include directly now that it no longer arrives through the plugin header. The plugin probably needs to publish and clear its file systems in the registry, and that needs a look. I also update the header comment of the related file. A test should show that a URL whose file system was never published resolves to no file system and is answered with 404, and that a published one is found by name.